When the template database is created on first start and a step fails part-way, for example creating one of the two tables, a half-built file is left under the real database name. Every later start then opens that file as if it were a good template database, even though it lacks tblSysParms or tblTmpltIndex. The same happens with any other keyed file that opens with our password but does not have those tables. What is wanted: a failed creation leaves no database file under the real name, so the next start can try again. A file missing the two tables is reported as not being a template database and is left untouched.

Today CreateTemplateDatabase calls catalog.create on the final path and then appends the two tables and clears the active connection. Each step goes through attempt, which reports the failure and carries on. Nothing records whether a step failed, and the file sits at its real name from the first step onward. A creation that fails after the file exists therefore leaves an incomplete database where the next start expects a good one. OpenTemplateDatabase only checks that Connection::open succeeds with the key. So a file with the right password but without the tables passes, and its problems only surface later, probably in confusing ways.

I want the file to reach its real name only once all steps have worked. So I build it under a working name, the path plus ".creating". I make attempt return whether its step succeeded and combine the results of the create, the two appendTable calls and setActiveConnection. Only if all of them succeed do I rename the working file to the real path. A failed rename is raised as an AppError and reported like the other steps. Whatever happens, if I created the working file and it still exists, I remove it afterwards. Before creating, I remove any leftover working file from an interrupted earlier run. That file is ours, so deleting it is fine. I considered deleting the real path after a failure instead. That risks removing something we did not make, and it still leaves a window where a broken file carries the real name. Building under another name and renaming avoids both problems.

For files that open but are not ours, I add a check right after Connection::open. It counts sqlite_master tables whose lowercased name is tblsysparms or tbltmpltindex, and if fewer than two are present it throws an AppError with code 3078, the Jet "no such table" code. The message names the file and says it lacks the two tables. The existing error loop in OpenTemplateDatabase then reports it, and the file is not modified. Matching the names case-insensitively keeps us tolerant of how the tables were spelled when they were made.

Tests should check three things. A successful first start leaves no ".creating" file beside the database. If a directory blocks the working name, creation fails and no database is left behind. A foreign keyed file without the tables produces the "is not a template database: it lacks the tables" text and keeps its bytes unchanged. Tests that build a keyed file with only tblTmpltIndex now need tblSysParms too.